The read-ahead data reader builds a position text string for every row it reads on its worker thread, even though that text is only needed when an error is reported. This costs an allocation and a string formatting per row. Position text should be produced only when asked for, and it must stay identical to what it is today.

Today ReadRow copies inner.GetPositionText() into TRow::Position for each buffered row. GetPositionText then returns that stored string when a current row exists, and otherwise asks the inner reader. The base TDataReader::GetPositionText builds " Row " followed by the index, so the stored text can be rebuilt from TRow::Index, which ReadRow already records. I plan to move that formatting into a static PositionText(int index) on TDataReader and have the base method call it. The read-ahead reader will then call the same helper with m_row->Index. I will also drop the Position field from TRow.

The risk is an inner reader that overrides GetPositionText to return something other than the index-based text. The read-ahead reader would then start reporting different text. I still need to check every subclass for such overrides. A test should check that the read-ahead reader's position text matches the inner reader's for several rows, including error rows. It should also cover the no-row case, which still falls through to Inner().